A list widget using the column helper can misbehave while it is being destroyed. Its viewport still sends events during teardown, and the filter calls back into the half-destroyed list to check them. Tearing down such a list should be harmless, with no call into the dying list.

Today ListColumns installs itself as an event filter on both the QListWidget and its viewport. In eventFilter it tells a viewport resize apart by comparing `watched` with `m_list->viewport()`. That comparison calls a member function of the list on every event. While the list is being destroyed, the viewport is still alive and still delivers events, but the list object is already partly torn down. Calling `viewport()` on it at that point is undefined and can crash or return garbage.

The fix is to record the viewport pointer once, in the constructor, as `m_viewport`. Then the filter compares raw pointers only and never dereferences `m_list`. The font-change check already compares `watched == m_list` by pointer, so it is fine as is. I am keeping the member as a plain QObject pointer. Outside the constructor, where it installs the filter, it is only ever compared by value, never dereferenced. I am adding a comment so nobody changes it back to a call.

One caveat remains. If the list swaps its viewport later, the stored pointer goes stale. That probably doesn't happen here, but it is worth a look. A test should delete a list that has columns set and check that it does not crash. A second test should confirm that resizing still triggers `apply()`.